During playback the conductor list scrolls itself to keep the record in force at the song position in view. That also happens while I am dragging the list's scroll bar or holding one of its other controls. The list then jumps out from under the mouse and fights the drag, so the list cannot be browsed while the song plays. While one of the conductor list window's controls is being tracked, the list should stay where I put it. Once I release the control, following should resume as before.

FollowSongPositionInConductorList works out the playing row. If that row lies outside the visible range from GetConductorListTopRow over CountVisibleConductorListRows, it moves the scroll bar there, clears gPlayMarkerRow and redraws. Besides a missing window or an empty list, the only things that stop it today are an open edit (IsEditOpen) and an active value field (IsValueFieldActive). Control tracking is not one of them. So when follow runs during TrackWindowControl, which it probably does from the idle and playback path, it scrolls the list while the user is dragging.

There is already a follow-hold mechanism in editors/note_moves/follow_hold.h, with gFollowHold, SetFollowHold and kFollowHoldDrag. I plan to reuse it rather than add a conductor-only flag. Follow will also bail out when gFollowHold is nonzero. In HandleWindowControlClick I bracket TrackWindowControl with SetFollowHold calls, but only for kConductorListKind and only when no hold is already in force. That way an existing hold is not overwritten and then cleared on the way out. I need to check that the argument sense of SetFollowHold matches what I intend here. Because the hold is released right after tracking returns, the next follow pass can catch up immediately. Other window kinds are left alone for now.

The test pins down both sides. It sizes the window to three lines and adds the scroll bar. It builds a song with tempo records on several bars, sets the scroll bar to 0 and points gLocatePoint at the tick of row 5. With gFollowHold set to kFollowHoldDrag, follow must leave the top row at 0. With the hold cleared, follow must return true and scroll so that row 5 is visible. The test saves gLocatePoint first and restores it at the end so other tests are not affected.